A search run currently records a formula as found even when its in-sample back-test never actually traded. This happens when one leg is voided every day by a missing price, or when too few stocks are eligible. The result is a flat return list with a NaN Sharpe that still counts as a discovery. Scoring should also start after the data's warm-up period. Such formulas should be treated as misses. Each scored row should also report how broad the back-test was: coverage and the share of tradeable days. Mine's and evolve's frames should carry both as columns.

Today score_formula runs daily_returns over the whole sample and only rejects a formula when the evaluation yields nothing, the summary is empty or dispersion is too low. Nothing checks whether any day was traded. A formula whose legs are never filled produces a flat return list with a NaN Sharpe and is still reported as found. The back-test also starts at the sample's first date and ignores data.warmup, so the early days, which probably can only yield partial values, affect the score.

I will walk the in-sample days from data.warmup on, collecting returns and tallying breadth in the same pass. traded_days also has to respect that range so that dispersion is measured over the same days. If nothing was traded or the Sharpe is NaN, the row becomes a miss. I am making this rejection conditional on a must_trade argument that defaults to true, because some caller, perhaps a single-formula report, probably wants the row anyway. I add coverage and tradeable_days as new trailing slots, so kScoredFields grows to 19. The hold-out indices stay where they are, and the loop that fills them with None now stops at kCoverage. An optional panel_out pointer hands the in-sample panel back, so a caller that needs it does not have to evaluate the formula twice. A breadth-columns helper, like the hold-out one, builds the two frame columns and fills NaN for miss rows.

Elsewhere, the market packing has to carry the warm-up, and mine's and evolve's frame builders have to call the new helper. Any code that indexes row fields or assumes 17 fields needs a look. Tests should pin down that a formula with a permanently voided leg is a miss with must_trade and is kept without it. They should check that coverage and tradeable_days land in their columns and are NaN for misses, and that warm-up days are excluded from the day count.